Link and file-name handling for pages is split up. The disc checker uses the archive's link helpers, while the page viewer keeps its own private copies of similar name helpers. I want one shared home for these rules so the checker and the viewer resolve and compare the names that pages write in the same way.

The checker turns names into the archive's spelling in two places: `DiscName` and the link check in `CheckEssay`. Both call `ResolveLinkName` from `archive/LinkNames.h`. In `CheckEssay`, any "?" part is first cut off with `TextBefore`. Meanwhile the viewer has its own local `Backslashed`, `SameFile` and `AttributeName`. I am moving the link-name module into the document layer as `document/DocumentNames.h` and giving those viewer helpers a home there, beside the resolver. I am also shortening the resolver's name to `ResolveLink`. I considered keeping the old name as a forwarding alias. I decided against it, because two names for one rule invite drift, and the module is moving anyway.

For this file, the work is just the include and the two call sites. The resolving body itself is unchanged: it still strips "file://", folds "." and ".." steps, and joins to the base folder. The checker's results should therefore stay the same. Any other callers of the old name or header still need a look. Tests should pin down a few cases. Links written with "/", with "..\", or with a "?query" must still resolve to existing pack files. The style-sheet fallback beside the program must still apply.